Parts of the source do not match the project's clang-format style. There are over-long lines, wrapping that the formatter would redo, and unsorted include blocks. Bring the files into line with the formatter so a format check passes and later diffs hold only real changes. Behaviour and messages must stay exactly the same.

In this file, `target_forms` builds its help text with one `cat` call. The first string argument sits on the `return cat(` line and the continuation lines are aligned under it. That layout is not what the formatter produces. It would break right after the opening parenthesis and indent every argument by four spaces. I want to re-lay the call that way and touch nothing else. The two adjacent literals still concatenate into one string. `std::to_string(SUM_TOLERANCE).substr(0, 4)` and the closing ")" stay as they are, so the message users see does not change.

I am not hand-picking a style. I am running the formatter over the whole tree. Elsewhere that means sorting the include block alphabetically and rewrapping lines that run past what looks like a 100-column limit. It also joins short statements that now fit on one line. No tokens should change anywhere, only whitespace and include order. The include reorder needs a build to confirm that no header quietly depended on the old order. Any existing test on the `target_forms` text should pass untouched. A clang-format dry run over the sources should then report nothing.